Two of the cell delegate tests, the one checking that a cell places its text as the text layout does and the one checking that an eliding cell cuts its text as the text layout does, each build the same style option for a grid cell by hand, line by line. The copies differ only in the cell's width. That is easy to let drift: a fix made to one copy can be missed in the other. I'd like that setup written once, so both tests, and any later ones, describe a cell of the grid the same way and only state what they change.

Both tests build a QStyleOptionViewItem the same way. They init it from m_grid's viewport, take the grid's font and its QFontMetrics, and set a rect at origin, 24 pixels tall. They mark it State_Enabled and set the palette's Text colour to black. The placement test uses a width of 200 and then sets its own direction and an alignment that includes Qt::AlignVCenter. The eliding test uses a width of 160 with Qt::AlignLeft | Qt::AlignVCenter. Apart from those values the two blocks are identical, and nothing enforces that.

I'll add a small helper in the anonymous namespace next to whiteCanvas. It takes the grid and a width and returns the option: grid font, black text on the default background, left and vertically centred. Width is the only parameter because it is the only thing that differs at construction. A test that needs something else, like the placement test's direction and alignment, overrides those fields on the returned value. That is why the helper returns by value and not by const reference. The eliding test then binds its option as const, since it changes nothing. I'm not passing direction or alignment as parameters, which would suit only one caller. I'm also not making it a fixture member, because it needs nothing beyond the grid it is given.

The placement test's alignment ends up the same as before, because the override still ORs in AlignVCenter over the helper's default. Its direction was set explicitly before and still is. Nothing outside these tests should need changing. The tests themselves are the check: they should pass unchanged with the same data rows.